Creating a picture box takes too much ceremony. Every caller has to register the box's window class first and then pass the module instance into both registration and creation. The class name is public, and a general drawing helper is declared in the picture box header even though it has nothing to do with the box itself. Creating a box should take only its parent, control id, rectangle and visibility, and should work without any separate setup step. The picture box code should also release the icon bitmap copies it receives without hand-written cleanup, so they cannot leak.

Right now a caller has to call the static `PictureBox::RegisterClass(instance)` before `Create(instance, parent, id, rect, visible)`. Registration goes through the public `Window::Register(instance, cls)`, and creation goes through `CreateAs(instance, ...)`. The `HINSTANCE` only exists to be passed along. Each window in the program belongs to the same module, so the `Window` base can look the module up itself, probably through a small helper in its own header. I am changing `Register` to take just the `WindowClass` and making it protected, since only subclasses should register their own classes. I am also dropping the instance from `CreateAs`.

With that in place, `PictureBox::Create` can register `kClassName` itself before every create. `Register` already promises to register once per name, so repeat calls cost little. The class name then moves into an anonymous namespace in the source file and stops being part of the header. I considered a lazy static flag inside `Create`, but it would duplicate the deduplication `Register` already does. `Register` now returns nothing. If registration fails, `CreateAs` fails, and `Create` reports that failure, so callers still get a `false` to check.

`DrawPicture` is a general routine that turns pixels into a DIB draw. It has no reason to live in the picture box files, so I am moving it out. It probably belongs in the shared drawing header that also holds the GDI handle wrappers, which is why this file will include that header. The box's own painting presumably still calls it, so I need to check that the declaration really lands there. `<optional>` moves from the header into the source file, where it is used.

In `SetIcon`, `GetIconInfo` hands back copies of the colour and mask bitmaps. The current code deletes both by hand after reading the size. I am wrapping both in owning bitmap handles, which also covers any early exit. A monochrome icon has no colour bitmap, so the wrapper must accept a null handle without trying to free it. The size lookup still falls back to the mask bitmap in that case, and `icon_size_` stays 16 when `GetObjectW` fails.

Beyond this file, every caller of `RegisterClass` and of the old `Create` signature has to change. So does every other `Window` subclass that calls `Register` or `CreateAs`, along with the base implementation itself. For tests, I want to pin down a few things. Two boxes created back to back should both succeed without any prior setup. `SetIcon` should read the right size from both a colour icon and a mask-only icon. Repeated `SetIcon` calls should leave the process's GDI object count unchanged.